The engine test fixture cannot test timing-sensitive behaviour well. Tests cannot tell how much fake time has passed since the fixture started. Errors thrown inside the message loop go unnoticed. Log records have no timestamps. A fake wait advances so fast in real time that another thread rarely gets a chance to act in the middle of it. Tests need all four of these to check scheduling and error handling reliably.

Right now `FakeWaitClock::WaitUntil` advances the fake clock by up to 1000 ms per step, then waits a fixed 50 microseconds of real time. That is too short for a background thread to slip in during a long fake wait, which some tests need. I'll keep 50 µs as the default and add a setter so a test can ask for a longer real step per fake second. I'm not changing the advance logic. The fixture also builds `clock_` from an inline `At(2026, 12, 9, 10, 0, 0)` in the constructor, so the start time is lost. I'll store it as a member, `start_`, declared before `clock_` so initialization order holds. A helper can then compute elapsed fake seconds as the difference times `kSecsPerDay`.

Exceptions escaping dispatch currently go wherever the loop's default handling sends them. I'll install an error handler that counts them in `dispatch_errors_`, so tests can assert that none happened or that one did. Separately, `RecordedLog` parses only the payloads, so time is dropped. I'll switch it to full lines and shift the offsets past the 23-character timestamp and its " | " separator. Tests should pin down the elapsed fake seconds after `RunFor`, a zero error count in normal runs, and the parsed time field.